A price-list import writes to the unit-price master in one go, but the caller gets nothing back about what it touched. Callers need the affected class rows as they were before the import and as it left them, for example to show or record the change.

Today ApplyPriceImport takes only the store and the plan. It checks the master stamp, writes new and renamed major and middle classes and new and changed items, records history, and commits. It tells the caller nothing about the rows it touched. The class store functions (Dai_Toroku and the rest) and ApplyBulkChange are gaining an optional ClassRowChange out-parameter, and the import should work the same way.

I add a defaulted ClassRowChange pointer and forward-declare the struct in the header, so existing callers still compile. Inside the transaction, after the stamp check, I collect the codes of every row the plan adds or changes. I read them before the writes and again after, before commit, so both snapshots match what commits. A new row has no "before" entry. A test should check that before and after differ exactly on the renamed and changed rows, and that a stale stamp throws before anything is filled in.